Indexing an element set with a one-dimensional integer NumPy array goes through a long if/else chain. Each branch checks one integer dtype and makes the same call with a different pointer cast. The chain repeats itself, and adding or reordering a dtype means copying a whole line and getting the cast right. I want the same behaviour in a compact form that states the supported dtypes once. The same types should be accepted. Other types, uint64 among them, should still fall back to NumPy. Out-of-bounds errors should be reported the same way.

Right now `native_positions` looks at an integer selection array's dtype. It compares that dtype in turn against int64, int32, int16, int8, uint32, uint16 and uint8. On a match it casts `array.data()` to that element type and calls `elset_table::index_positions` with the stride, count, size `n`, the positions vector and `outside`, storing the result in `inside`. If none match, it returns false and NumPy handles the indexing. That covers uint64 and anything else not listed. Seven near-identical lines differ only in the type, and a copy-paste slip in a cast would go unnoticed.

I'll add a small variadic template over the integer types and use a fold over `||`. Each term compares the dtype with `nb::dtype<Int>()`, and on a match it assigns `inside` from `index_positions` on the cast pointer, with a comma so the term is still true. The fold short-circuits, so at most one type runs, in the order listed. That matches the old chain as long as I keep the list in the same order. The helper returns false when no type matches, and the caller keeps its existing `return false`. I prefer this to a lookup table or a switch on dtype codes and bit widths. The fold keeps the type-to-dtype pairing that nanobind already provides, and the list is written only once at the call site.

One small catch is that `inside` used to be left uninitialised. It was only read after a branch had set it, or skipped by the early return. I'll initialise it to true so no path reads an indeterminate value, even though the early return still guards that read. The out-of-bounds error path, which uses `outside` and `n` in the IndexError message, stays as it is.

Tests should check that each of the seven dtypes picks the same elements as a plain list of indices, including negative indices for the signed types. They should also check that an out-of-range index raises IndexError with the same message, and that a uint64 array still works through NumPy's fallback.